When a folder is backed up and one of its tables holds fewer records than its header claims, that table is copied into the backup as it is. A backup should skip such a truncated table, along with its memo and tag files, and report why it was skipped. That way a restore never brings back a damaged table, and older backups that still hold it whole remain the ones to use.

Today the header code decides whether a file's first byte is a table version it knows through knownVersion. That function sits in an anonymous namespace, so only code in its own file can use it. The snapshot code is where I need it. For files the engine does not write, it clears the head and copies the whole file. To tell a cut-short table from some arbitrary file, it has to do the same version check before it trusts the header length, record length and count. Copying the switch into the snapshot code would let the two lists drift apart.

So I close the anonymous namespace before the function, rename it knownTableVersion and declare it in the header beside readTableHeader. The name says what it checks now that it is public. The one caller in readTableHeader changes to the new name, and the behaviour there stays the same. A test should check that the listed version bytes are still accepted and that other bytes are refused. It should also check that a table whose file is shorter than headerLength plus count times recordLength gets left out.